Every AOR panel repeats the same work for its fine-scale picture buttons. Each one loads the pictures for the clear, scan-settings and start-scan buttons itself, and each one wires their clicks itself. The behaviour is the same across models: clear stops a running scan or else empties the scale, settings opens scan settings, and start begins scanning. It should be written once, so that every model's form gets it and the models cannot drift apart.

Today AR5000::CreateControls attaches Fine to scale, hs and step, then loops over the picture buttons and sets each one's picture from PanelPicture. AR5000::WireControls wires the jumps, and it also hooks pictbttn_6 to post PostOpenScanSettings, pictbttn_1 to StartOwnScan, and clear to stop the scan or confirm clearing. Other models' forms probably hold the same code. In this form table, clear, pictbttn_6 and pictbttn_1 are declared plainly, while catt and cauto already carry the inherited mark. I mark these three inherited too, so the base panel can own them and their handlers.

In AR5000 the model then only says which controls make up the fine scale, through FineScaleOnForm. Its own wiring moves to WireModelControls. The base presumably attaches the scale, loads the pictures and wires the shared clicks. Every model form with those three buttons needs the same mark: two others do, with different y positions and, in one of them, different tooltip text. I still need to check the remaining models. A test should pin down three things: clear stops the scan while Scanning is set and otherwise asks to clear, settings opens the scan dialog, and start begins scanning, on each model.